The command-line bus tool has no end-to-end check that its `scan` and `weights` commands work against the simulated instrument. I want a test that runs both commands through the real process. It should show that `scan` lists only the addresses that answer, each with its version, and that `weights --passes N` writes the same rows a recording writes, one row per pass.

The neighbouring tests already start a `Sim_process` with flags, build a `Program_folder` on its link and run the tool through `Run_bus`. I reuse that setup instead of calling the scan and weights code directly, because the point is the command-line path: argument parsing, output format and exit code. The simulator gets addresses 1-3 at pace 19200. Address 2 is silent, address 3 reports version 47 and address 1 has weight 1234. `scan` should then print exactly "1 3.1" and "3 4.7". The silent address drops out, and 3.1 is probably the simulator's default version. The folder knows addresses 1 and 2, so the weights header lists addr1 and addr2 plus state.

With `--passes 3` I expect four lines: the header and three rows. Each row keeps the carriage return that recordings use. The time field varies, so I compare everything after the first comma: "1234,,\r". That pins the silent address 2 to an empty field rather than a failure, and the state to empty. Both runs must exit 0. I use `QVERIFY2` with the row so a mismatch shows the row itself.